The test helpers can't yet exercise behaviour that depends on the user's own folders or on the desktop refusing to open a link. Tests touching the user's pictures, data or config paths would read and write the real home directory. I want tests that run isolated from the real user account and can simulate a failed URL launch, so these paths are covered without side effects.

Right now RecordingSeam::openUrl records the URL and always returns true, so no test can see how the client reacts when the desktop launcher reports failure. I'll add a public openUrlSucceeds field, defaulting to true so existing tests keep passing, and have openUrl return it. For the user's folders, the new main-window tests probably resolve locations through QStandardPaths, which reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. So I need a fixture that points those at a temporary directory for its lifetime and then puts them back.

In the UserFolders constructor I save each variable's current value, then set data to a "data" subfolder, config to a "config" subfolder, and HOME to the temp root. The destructor restores them. A variable that was never set comes back from qgetenv as a null QByteArray, and in that case I unset it rather than writing an empty string. Copying is deleted so the restore happens only once. The QTemporaryDir member, like every member, is constructed before the constructor body, so it exists when the constructor body runs. A test should check that the standard data location lands inside data().